The command line records a log run in its own way: it works out the sampling text, the settings text, the channel titles and the unit itself. The datalog window and other callers that should record runs the same way would have to repeat all of this. A log run should produce the same record whichever path started it, so that results from the bench and from scripts can be compared.

Right now keepRun fills a datalog::LogSettings with only the delay, units and file name. It picks "sync", "pipelined" or "single" from command.sampling and builds a results::RunDescription by hand, with samples per file, files, channel titles and the start time. It then passes LogRunRecordOf, using unit(messagesShown), to keep(), which calls KeepRecord and prints the state unless it is "results store: online". A second caller would copy every step of that, so I want one results-side function that takes the unit name, start time, a full LogSettings, the SamplingChoice, the result and a flag, and returns the state text. That means LogSettings has to carry samplesPerFile, filesPerSession and channels from the command, because the run description now comes from the settings.

The unit is the awkward part. I pass the raw unitName_ plus a productReadable flag that is true when messagesShown equals messagesAtStart_. If the module has already complained during the run, the product number is not read at all, and the record goes without it. The printing of the state moves into a static show(), so both keep() and keepRun print it the same way. A test should check three things: a CLI run records the same settings text, channels and counts as before; a run with messages shown has an empty product number; and the quiet "online" state prints nothing.